The order-rights tests read and set the current program through the fixture's connection. The module, however, now works on a buyer's own login connection, so package state such as the current program has to be read and set in that same session. Otherwise the tests check the wrong session.

Today, currentProgram() and the call that sets program 1640 both go through fixture->scalar. pkg_korva_get_programa and pkg_korva_set_programa keep per-session state. The base test class now opens the module on the connection for login(), which is the buyer by default, and synchronise() uses that connection. So the fixture's connection is probably a different session. Setting the program there would not reach the item window, and reading it there would not show what the window left behind.

The base class now has sessionScalar, which runs a statement on sessionDb(). I switch both calls in this file to it. I keep fixture->scalar for the plain table reads such as the item_compra quantity, since table data looks the same from either connection. The test that must still hold is the one where the item window's program grants everything while the session keeps its own program. That check is only meaningful if it is made on the module's session.